Many places that write to the database repeat the same transaction handling by hand: begin (sometimes with a write lock), run the work, commit, and on any failure roll back and rethrow. Some of them also restore the rows on screen after a rollback. The copies are starting to drift. I want one shared way to run work in a transaction, so every site gets the same commit, rollback and rethrow behaviour, plus an optional step to repair the displayed rows.

Right now each caller writes the same sequence inline: a BeginWriteTrans or BeginTrans, a try block, CommitTrans at the end, and a catch-all that calls RollbackTrans and rethrows. Some copies return a value, like the receipt number drawn after reading the last one. Some return nothing, like filling the print tables or clearing balances. A few do extra cleanup after the rollback: they cancel an edit and reopen the query so the grid doesn't show rolled-back values. I'll put a template in the connection header, next to TADOConnection. It takes the connection, the lock choice, the work callable and an optional std::function for undo. It uses if constexpr on std::is_void_v so that void and value-returning work both pass through with `decltype(work())` as the return type. WithWriteTransaction and WithTransaction are thin wrappers over it, so callers state which begin they need. Only the write variant takes an undo, because the callers that need undo all use the write lock.

Edge cases: a throw from CommitTrans itself must still land in the catch and roll back. The undo runs after RollbackTrans and before the rethrow. The original exception has to propagate unchanged. The callers then collapse to lambdas. The fast-pay helper becomes a single call with its reread passed as undo, though the RereadAtSameRow helper it uses needs a look. Tests should cover these: a void and a value return both commit once, a throw rolls back and rethrows, the undo runs only on failure, and a failing commit still rolls back.